The paper-size step's header still uses capitalised method names such as Load, ExampleColour and OtherPaperMessage, and VB-style handlers like optSize_Click. The rest of the codebase is moving to Qt-style lowerCamelCase names. This header should match, so the public interface reads consistently for callers and tests.

The PaperStep header declares Load, ExampleColour, ExampleImage, handlers named optSize_Click, optOrie_Click, btnContinue_Click and btnCancel_Click, a private DrawPaperExample, and a free function OtherPaperMessage. Nearby code is being renamed the same way. The picture step and the test helpers, for example, move to prepare, makeCalendar and currentCalendar. Left alone, this file would be the odd one out. I'm renaming the methods to load, exampleColour, exampleImage, sizeClicked, orientationClicked, continueClicked, cancelClicked and drawPaperExample, and the free function to otherPaperMessage. The clicked names describe what happened instead of naming a widget.

There is one conflict. The getter exampleColour would clash with the member exampleColour, so the member becomes m_exampleColour. The image member example has no getter of the same name, so it keeps its name. cancelClicked is marked override, so the base class's virtual must be renamed at the same time. Otherwise the build breaks.

Callers need updating: the connect lambdas in the .cpp, the tests that call load and exampleColour, and probably whatever opens this window or shows otherPaperMessage. The existing tests should keep passing unchanged apart from the names, which shows that no behaviour moved.